Today every purchase id a client asks for is stored forever, whether or not it is ever spent. A client that keeps requesting ids can make the store grow without limit. Only a bounded number of unused ids should be kept, dropping the oldest first. Spent ids must stay recorded.

Right now IssuePurchaseId only inserts a row into purchase_ids and reports failure if that insert fails. Nothing ever deletes a row, so requests for ids that nobody uses pile up. I want a cap on unused ids only. Spent rows record that an id has already been used, so they must survive. The store keeps the cap in a member that defaults to 10000, and SetUnusedPurchaseIdLimit lets tests set it low.

After a successful insert I trim in the same call. The trim finds the unused row sitting at offset limit in descending rowid order. It then deletes that row and every older unused row, so exactly limit unused rows remain. When there are not that many, the subquery returns NULL and nothing is deleted. Rowid gives issue order without relying on how timestamps are formatted. If the trim fails, the call reports an error.

The test sets the limit to 3, spends one id, then issues five more. It should check that RecentPurchaseIds returns four rows: the newest three unused ids in order, plus the spent id. It should also check that using the first of the five now gives Unknown.